On the full-screen sale screen, windows opened from its buttons can appear underneath it under a window manager, and the cashier cannot see or answer them. This happens with the Delete Item and Email notices, the PDF Print warnings on both small and full receipts, and Settings opened through More (F1). The screen looks frozen. Each of these windows should open above the sale screen. Once the sale screen is hidden, windows opened from the main window should stack above the main window again, as they do today.

As I understand it, dialogs and message boxes opened from the sale screen take the main window as their parent, which the app keeps in AppSettings::Instance()->mainWindow, or they get no owner at all. A window manager keeps a window above its transient parent only. A box whose transient parent is the main window can therefore open underneath the full-screen sale screen, which is a separate top-level window. The affected cases are the "Delete Item" notice, the "Email" notice, the "PDF Print" warning on a direct (small) receipt, the old-PDF warning on a full receipt print, and the Settings dialog reached from MorePOSOptions.

I could go to each call site and pass the sale screen's widget as the parent instead of the main window. That spreads the fix across many places, and new dialogs would bring the bug back. Some of the code that opens these windows, such as the settings dialog, is probably shared with the main window. I would rather handle it where the app decides the owner. While the sale screen is visible, windows opened from the main window should get the sale screen's window as their transient parent. When the screen is hidden, that redirection has to stop. I still need to check how the project builds these boxes, whether through a helper or directly, to find the one place where the transient parent can be set.

Edge cases matter here. The two PDF Print paths differ: with SMALL_RECEIPT set, the warning text starts "File /", and on a full receipt print it starts "File [" when the old pdf_print.pdf cannot be removed. Settings opens second-hand: the More dialog opens first, then its pushSettings button opens Settings, so the redirection must also hold for a window opened from a window that was itself opened above the screen. The ownership must also go back to normal after the screen hides, or later main-window dialogs would point at a hidden window.

For the test, I want a data-driven case per button with the expected title, a marker for whether the transient parent equals the screen host's window handle, and for message boxes the first six characters of the text. I create a real shown QMainWindow and set it as AppSettings' mainWindow, with a qScopeGuard that clears it afterwards. To force the old-PDF warning, I create a directory at the PDF path with a subfolder inside, so QFile::remove cannot delete it, and the guard removes it with removeRecursively. I scan a stocked item and select a cart cell so Delete Item and Email have something to act on. For pushMore I register a class handler on MorePOSOptions that clicks pushSettings on the next event-loop turn.

The generic answerer records what it sees and closes each window. For a message box it clicks the escape button, or the first button if there is none. For any other dialog it calls reject.

After the click I wait for pendingAnswers to reach zero and compare the recorded string with the expected one. Finally I hide the screen host, open a plain QDialog parented to the main window, and check that its transient parent is the main window's handle. That covers the restoring side. The test needs QScopeGuard, QDir, QMainWindow and QWindow includes, and two new private slots.